The list options dialog has no way to set a list's safe-subscription behaviour. There is no subscribe or unsubscribe confirmation, no confirmation wait in days, no editing of the confirmation texts, and no bounce handling or limit. List owners need these controls in the dialog, next to the server, subscription and reply settings.

The TOptionsForm constructor builds three groups through CreateServerGroup, CreateSubscriptionGroup and CreateReplyGroup. It lays the first two side by side in an upper row and puts GroupBox3 below them with stretch 1. Then it fixes the dialog size to sizeHint expanded to at least 623 by 417. The safety settings need a fourth group, GroupBox4. It holds ConfirmSubscriptions, ConfirmUnsubscriptions, ConfirmationDays, two buttons to edit the confirmation texts, HandleBounces and BounceLimit. I build it in a new CreateSafetyGroup, which probably lives in options_safe_subscriptions.cpp, and I call it alongside the others.

I append GroupBox4 to the top layout without a stretch factor, so the reply group still takes the spare height. Because setFixedSize uses sizeHint, the dialog should grow to fit the new group on its own and needs no new fixed numbers. Other work still has to land. ShowSafety and EditedSafety must move values between the form and TListSafety. SafetyChecksChange enables the spin boxes and text buttons only while their check box is on. CheckListName has to reject names that cannot be folders, and the handlers need wiring. Tests should check a load and save round-trip of every field, the enabled states, and that the dialog's fixed height grows.